The INI reader and writer disagree with the Windows profile functions in several ways. Files that use a lone CR as the line end are read as one long line, so their sections and keys are not found. A value in matching quotes comes back with the quotes still on. An empty path, which settings leave when they cannot find the working folder, still leads to a file being opened and written. Integers such as "- -9223372036854775808" are not cleanly refused. Settings should read as they always have on Windows, and rewritten files should keep their line ends.

Today the constructor splits the content on '\n' and chops a trailing '\r' from each piece. That handles LF and CR LF, but a file written with lone CRs ends up as a single line, so every section and key in it is missed. The line-end check also only switches m_eol to "\n" when there is no CR LF and at least one LF, so a CR-only file would be rewritten with whatever the member starts out as. Because the split leaves an empty last element after a final break, the constructor pops it afterwards. I want a small scanner that ends a line at LF, CR LF or a lone CR and does not start a new line after the final break, which also lets me drop that pop. The line end to keep is CR LF if the file contains one, otherwise LF, otherwise CR, and CR LF for a file with no breaks at all. Mixed files read fine and are written with CR LF if they contain one.

For values, readString returns the trimmed text after '='. The profile functions also take off one pair of matching quotes, either double or single, so that a quoted value can keep its blanks at either end. I unquote only when the value has at least two characters and starts and ends with the same quote character. That means mismatched quotes, a lone quote, and quotes in the middle of the value are all kept as written, and '' reads as an empty string. Writing has to mirror this. If a value is itself wrapped in matching quotes, a read would strip them, so I wrap it in one more pair of the same kind. I apply this in all three places that build a raw key line: updating a key in writeString, adding a new key there, and in replaceSection.

An empty path should mean there is no file. The constructor returns before creating a QFile, so it gets no open attempt and no warning. save() returns false when m_path is empty, before a QSaveFile is set up, so writeString reports failure instead of trying to write somewhere.

ParseIniInteger currently strips one sign and a "$" or "0x" prefix. It then rejects only an empty rest or a rest that starts with a sign, and hands everything else to toLongLong. A blank after the first sign slips past that check. toLongLong then probably skips the blank and takes the second sign, so "- -9223372036854775808" gives a magnitude that the later negation cannot represent. Rather than add more special cases in front of toLongLong, I read the digits myself. Each character must be ASCII and a digit below the base, anything else gives def, and I stop as soon as the magnitude passes 0xFFFFFFFF. Overflow becomes impossible, and the base-16 branch no longer needs its own upper bound check. A positive hex value still wraps through quint32 into an int, and decimal values keep the INT_MIN to INT_MAX check. Working on a QStringView avoids the copies that the repeated remove calls made.

The header comment should describe the quote rule, the three line ends, and that a second sign or a blank inside an integer gives def.

The tests should pin down reads with CR line ends, with and without a final break, and with mixed line ends. They should cover each quote case: double quotes, single quotes that keep inner blanks, only one pair taken off, mismatched quotes, a quote inside the value, a lone quote, and empty quotes. A value that is itself quoted must read back exactly as written. A rewrite must keep LF, CR LF and CR line ends. An empty path must give defaults with no warning, and writing to it must return false. Settings tests should show that a second sign in decimal and in hex falls back to the default, and that quoted settings values are read without their quotes.